Two composite runs started in the same folder with different --prefix values are not kept apart. The current guard only covers runs that share a prefix. Yet both runs read and write intermediates that probably do not carry the prefix, so each run can pick up the other's files. The second run should instead be refused clearly, whatever its prefix.

Today generate_composite_and_exit calls book_keeping, takes a prefix_lock, and claims the sequence file, the binding-site file and the output. A prefix_lock is named after the prefix, so it only stops a second run with the same prefix. The comment already says two runs in one folder would read each other's intermediates. Some of those, probably kCircularModel, have a fixed name that every prefix shares, so the lock guards the wrong scope. Other subcommands (triz, utilities, search, analyze, rebuild) have the same gap and the same repeated setup. A shared subcommand_run built on a fixed_names_lock covers the whole folder and removes that repetition, which is better than patching each caller's lock.

Composite passes true, so the folder-wide lock is always taken here. In that constructor book_keeping and the input and output claims run first, and only then is the lock acquired. folder_lock refuses an input that has its own name, because it removes that file at the end. A test should check three things. A second composite run with a different prefix in the same folder must fail with the fixed-file-names message. No lock file may remain after the run. An input named like the lock must be refused.